Code outside the tree model cannot tell which items the attached view already knows about. It only learns whether unpublished items exist, not which ids are published or how many of an item's children the view has been told of. Items also carry no nesting level. Callers working against the view need both, so they never touch items the view has not been told about.

Today the model keeps `published_`, the count below which ids are known to the view, and `shown_rows_`, the per-item count of children the view knows. Both are private, along with the `ShownRows` helper that `index()` uses to reject rows past the shown children. From outside there is only `HasUnpublished()`, which is too coarse. I will expose read-only accessors over the existing counters rather than have callers keep their own copy, because a second copy could drift from what `Publish()` actually announced. I am also renaming the helper to `ShownChildren`, since it counts an item's children and not rows of the item itself, and updating the call in `index()`.

`kTopLevel` maps to `shown_top_level_`. Any other id indexes `shown_rows_`, which the model's own comment describes as per published id, so callers should probably check the id against the published count first. In `TreeItems` I am adding a depth per item: 0 at top level, otherwise the parent's depth plus one, computed in `Add`. `Clear` must reset it too. Tests should pin down that adding without `Publish` leaves both counts unchanged, that they catch up after `Publish`, and the depth values, including after `Clear`.